When a user presses Escape during a long store, the cancel question opens while the engine keeps writing files in the background. So the vault goes on changing while the user decides, and the status line may not match what is already stored. While that question is open, storing should hold still, and everything that has reached the vault should already be reported. If the user says No, the run should go on and store the rest. If Yes, nothing more should be stored. A test of the store engine should cover both outcomes and must never hang.

Today the store run loop checks for a cancel only after taking reports and showing progress. While the prompt is open, the engine's workers keep storing, so the answer applies to a vault that has moved on. The fix is to pause the engine before asking, take any reports that are waiting, and then resume or cancel depending on the answer. That needs a pause and resume on StoreEngine whose promise can be tested: once pause() returns, the rows in the vault equal the Stored reports that can be taken at once. Cancelling straight away instead would take away the user's chance to say No, so pausing is the only choice that fits the question.

The engine test should pin that promise down. I submit 200 sample files across 4 workers with a small batchBytes, so several batches happen. After close() I pause, take reports with a zero wait, and compare the count of vault rows against the Stored count. Then there are two branches. After resume, every path must end up Stored. After cancel, the Stored count must not rise beyond its value at the pause, and the vault rows must still equal it. In both cases the vault integrity check must still report "ok".

A pause that waits on a worker that never yields would hang the test runner. So the body runs in a child under test::exitCodeWithin with kDeadline, and it returns an enum outcome code so a failure says which part broke. A missing result, meaning a timeout, also fails the equality check against Held. Edge cases include a pause that lands after every file is already stored, which should still pass because both counts agree. Another is a big file in mid-write, which pause must finish, not cut off.